When a Python interpreter finalises while a worker thread is in the middle of a batch decode, the thread can misbehave at shutdown. The decode runs with the GIL released, and it also records its timing into a process-wide statistics window. If that thread only resumes once static objects are already being destroyed, it can touch that window while it is being torn down. Interpreter exit should be clean even when decodes are still running on other threads. This matters most for multithreaded callers of the batch-decode entry points.

In batch_decode, decode_batch_flat and decode_batch_into_flat, the decode runs inside a scope holding a ReleaseGil guard. Inside that same unlocked scope, record_decode is called with the Stopwatch reading. A thread that drops the GIL is free to keep running while the main thread finalises the interpreter and destroys statics. So the call into record_decode, and with it the process-wide window, can be reached after that window's destructor has run. The timing is taken while unlocked, but nothing requires the recording to happen there too.

My fix is to read clock.elapsed_us() into a local double before the ReleaseGil scope closes, then call record_decode after the GIL is taken back. A thread that a finalising interpreter parks when it tries to reacquire the lock then never reaches the recording. The reacquire path and park_thread belong to the ReleaseGil and guarded machinery elsewhere in this change. I would rather move the call than give the statistics object its own lifetime guard. Holding the lock is already the thing that proves the interpreter is alive. The timing stays the same, because the stopwatch still only covers the decode itself. In batch_decode I have to add an explicit inner block, since the guard there is declared straight in the else branch. In the two flat functions the block already exists.

One edge case: the decode can fail. record_decode still runs before the status check in every path, as it did before, so failed decodes are counted the same way as now. A test should start decodes on background threads, exit the interpreter while they are in flight, and expect no crash. A second test should confirm that the decode counts still go up on normal runs of all three entry points.